Several rough edges in the page-script runner. An `--lcid` the DTM's dictionary lacks only prints a "refused" line and the script runs in another language; it should fail like any bad option, listing the languages available. A non-numeric `--user-level` or `--lcid` gets no clear message, and a second `--script` should be refused. A UTF-8 byte order mark breaks the first line. `path=` with nothing after it is accepted. Answers still queued when the script ends vanish silently. The device log prints the service password's bytes, which should be masked.

Today the interpreter's constructor asks `SetLanguage` for the requested lcid. If the registry keeps another language, it prints the frame line and then "lang N: refused (…)", and the script runs anyway. That is wrong for a test script: every page text it checks comes out in a language nobody asked for, and the only trace is one output line. I want a missing language to end the run before any line is read. The constructor will record the reason in `badOption_` and return early, so it prints no frame line, does not connect and reports nothing. `RunPageScript` gains a `badOption` out-parameter. It returns `kScriptBadOption` without running anything, and the CLI turns that into its usual usage error: the message, then the usage text. The message should say what is available, so a new `DictionaryLanguages` reads the `lcid` attribute of each `Dictionary/Language` node and returns "none" when there is no dictionary or it is empty.

Argument parsing has a similar gap. The `number` lambda only returns true or false, and the caller stores that in `ok`. So "--user-level x" and "--lcid abc" probably fall into a generic refusal that doesn't say what was expected. I'll give the lambda a description of the expected value and have it write the error itself, quoting the bad text. "--user-level" reuses the same "a level from … to …" wording as its range check. The lambda's own bounds check can go, because the loop's check against `kValueOf` should already catch a missing value; I still need to confirm that it runs first. I'll also refuse a second `--script` and name the earlier one, rather than silently keeping the last.

Scripts saved by Windows editors often begin with a UTF-8 BOM. Then the first command doesn't match and fails as an unknown command. I'll strip the BOM from the first line only; a BOM anywhere else is real content.

In `Open`, "path=" with nothing after it passes the prefix check today and yields an empty path. That should be a usage error naming the missing control path.

Answers queued with `answer` are checked by `DropUnusedAnswers` when later commands run, but answers queued at the end of the script are probably never reported. A new `End`, called after the last line, does that, but only when `frame_->Started()`. It isn't called on the bad-option path, since nothing ran there.

In the device log, a write to the address of SERVICE_PASSWORD should show each byte as "**". That is how the traces already mask it, and it keeps the byte count visible. `Bytes` gets a `masked` flag, and the log compares each request's slot and index with the device's new `ServiceCodeAddress()`. Reads and answers stay as they are.

Tests should cover these points:
- An unknown `--lcid` gives no stdout, the listed languages, and a usage-error exit.
- The exact messages for non-numeric values and for a repeated `--script`.
- A BOM-prefixed first line runs normally.
- "path=" alone is a usage error.
- A trailing unused `answer` is reported.
- A service-password write appears in the log as asterisks with the right count, while other writes still show hex.